Screen handlers that only move focus or flip visibility and option choices still take the whole Session, and option groups are tested and set by bare indices like `selected == 1` or `selected = 2`. Narrow these handlers to the screen models they actually touch, and make option choices read by name, so the code is easier to follow and test.

Today `focus_control` takes a `Session&` but reads and writes only `s.entryw`: the focus name and the numbered field lookup. Handlers in the sibling file, such as `click_eo`, `click_ac_sh`, `show_drawing_info` and `click_loads`, do the same. Requiring a full Session means a test has to build one just to check a focus move. I am switching these to `ScreenModels&`, which still exposes `entryw`, so the bodies stay as they are. Callers that hold a Session probably still pass it unchanged, but that needs a check. Handlers that touch `design` or call `set_action`, like `select_units`, keep `Session`. The header declarations have to be updated to match.

The magic index in `select_units` is `e.Find_t.selected != 1`, where 1 means torsion. I am replacing it with `!e.Find_t.is(model::FindSpring::torsion)`, which keeps the same meaning. `click_f_` sets the same group with `choose`, so the mapping between index and enum must stay in agreement. A test should confirm that the Rate caption still changes only when find mode is on and the choice is not torsion.